When a round's allocation size is known in advance, such as geometry preparation for a mesh, the arena still grows block by block and pulls many small blocks from upstream. I want a way to ask the arena up front for enough room, so that the round's allocations come from a single block. If upstream refuses, nothing should break, and a later round should reuse the kept block.

Today Arena takes blocks from its upstream resource only as allocations overflow the current block. A round of known size therefore fragments into several blocks sized by the arena's own growth. I am adding a noexcept reserve(bytes). It first walks from current_ (or head_) and returns early if any block ahead already has that many bytes free, counting from offset_ in the current block. Otherwise it takes one block, its size rounded up to a multiple of 4096, and appends it to the chain, and makes it current_ if there is none. A bad_alloc from upstream is swallowed and nothing happens. Zero and absurd sizes return at once. An explicit call is better than raising the arena's block size, because the need is per round.

The test should pin down several cases using CountingResource with a 1024 base. A reserve of 100000 takes exactly one block, and a smaller follow-up takes nothing. Thirty 3000-byte allocations at alignment 64 stay in that block, and capacity() is at least 100000. After reset(), the kept block satisfies the reserve again. A failing upstream leaves the block count unchanged. release() returns everything. Callers will probably size reservations with a new geometryBytesBound.